Two devices that edit the same expense ledger cannot be reconciled today. Category groups, articles, expenses, accounts and movements have no identity that lasts through edits, saves and reloads. Nothing records when a category's name or position last changed either. A merge therefore can't tell whether two records are the same item or which edit is newer. The ledger's items need identities that last, and they need the change times a merge will use, so that copies from two devices can later be combined without losing or duplicating anything.

Right now a category node carries only its name, its parent and its cached totals. An expense entry is just account, amount and note. CExpenseArticle::AddEntry takes the day, amount, account and note, and forwards them to CEntryList::Add. Nothing there survives a rename or a move in a way a merge could match against another copy. To merge, every node needs a lasting ItemId. It also needs a stamp for when its name last changed and one for when its place last changed, meaning its parent and its order among its kind. A merge can then keep the later of two edits and order siblings by place. I'm putting m_nId, m_nameStamp and m_placeStamp on CCategoryNode itself, so groups and articles share them. Keeping them in a side table on the document would drift whenever nodes are created or deleted.

AddEntry gains a trailing ItemId defaulting to kNoId. It passes the id down to the entry list, which now stores it in CExpenseEntry, so the entry grows from 16 to 24 bytes. With the default, existing callers keep compiling. Entries without an id get one later when missing ids are derived.

The document has to walk every node to record the ids and stamps it has seen, so the next ones it issues come after them. Writing that recursion out inline each time is error-prone, so I'm adding a ForEachNode template beside ForEachChild. It visits each group before its children and does not include the group it starts from, so the caller handles the root separately. A test should check that order on a nested tree, check that the starting group is skipped, and check that an id passed to AddEntry is the one stored on the entry.